Deleted records in the table views, covers included, can only be brought back through a roundabout route. The record menus need a visible "Obnovit" (restore) entry right after "Odstranit". Like Edit and Delete, it should be greyed out when the menu is opened over empty space rather than a row.

Today `IsMenuItemEnabled` groups the row-bound commands (`Edit3`, `Delete3`, `AssignCovers`) and enables them from `state.onRow`. The record menu lists Add, Edit, Delete, a separator and then Assign covers. I am adding a new restore command with the same rule: it joins that `onRow` case. It goes in the menu directly after Delete and before the separator, with the label "O&bnovit" and no shortcut. I could make it depend on whether the selected record is actually deleted. For now, though, I am tying it to the row like its neighbours, so the greying logic stays one place and one rule.

Several tests fix the menu layout and need updating. In `contextMenuGreying`, the empty-area menu of the cover list grows from six to seven entries, and the new one must read disabled there. The Czech menu-text lists in the table-view tests gain the entry. The app-wide list of commands whose enabling is checked must also include it.

While I am in the cover test, I am changing how the "with deleted" box in the filter dialog gets toggled. I will call its `click()` directly instead of simulating a mouse press with `QTest::mouseClick`. That probably makes the test depend less on the dialog's geometry inside the modal callback.